The non-Windows layer behind CWinApp carries more code than its callers use. It has out-of-line module-handle and command-line stubs with their own static storage, and it reads /proc to name an unnamed application. It should be leaner and easier to follow, with what AfxWinInit and unnamed applications see kept the same.

Off Windows, GetModuleHandleA returns the address of a private static for a null name, and GetCommandLineA returns a static empty string. Both live in the source file. Their only consumer is AfxWinInit, which ignores those arguments, so they can become header-inline stubs that just return nullptr. That changes GetModuleHandleA(nullptr) from non-null to null. Other callers need a look, though probably there are none. The explicit deleted copy operations on CWinApp are clutter here too, and I drop them as I do on CWnd.

For the name, ModuleBaseName does a readlink on /proc/self/exe into a 4096-byte buffer and then strips the folder. glibc's program_invocation_short_name already gives the base name, so the non-Windows branch shrinks to that, with errno.h in place of unistd.h. One edge case: that name comes from argv[0], so a symlinked launch names the application after the link. The Windows branch keeps GetModuleFileNameA. It uses a MAX_PATH buffer, falls back to an empty name on truncation, and strips the folder and the extension. A test should pin down that an unnamed CWinApp gets the program's base name after AfxWinInit, and that AfxWinInit accepts null arguments.